The symbol search tool's description says LIKE patterns have no escape character, so '_' always matches any single character. Users and agents searching for names that contain literal underscores or percent signs need to know how to match those characters exactly, and the description should explain it.

Right now the description in kRows for the name-search tool says plainly that there is no escape character and '_' always matches any one character. So a query like 'my_name' also matches 'myXname', and a caller has no documented way to match the underscore literally. Snake_case identifiers are common, so that is a real gap. I am assuming the query layer now accepts a backslash escape, probably by passing an ESCAPE clause to LIKE. That needs checking in the code that builds the SQL, because this text should only promise what the query actually does.

I am rewording one sentence: a backslash before '%' or '_' matches it literally, with the example query='my\_name'. The '|' note and the wildcard examples stay as they are. The string is a C++ literal, so the backslash has to be doubled in source. A test should check that an escaped underscore does not match a name that has another character in that position.